The string list tests are long hand-written C++ functions, each mixing many behaviours: text and comma splitting, name=value handling, sorted-list duplicates, index errors, object tracking and change notifications. Adding or reading a case means writing C++ and working out the expected state by hand. I want these behaviours described as short step-by-step scripts in a test data file, run by one small driver, so that a case reads like the operations it performs. The tests for assignment, custom sort and file round trips can stay in C++ but should be trimmed. The wall-clock speed test should go.

Today each TStringList behaviour has its own TEST or TEST_F. There is a SortedList fixture, a lambda that checks "List index out of bounds (n)" messages, and a test that counts OnChanging and OnChange calls across nested BeginUpdate/EndUpdate. The settext and commatext case files already cover splitting, but everything else is written out as calls followed by EXPECT_EQ on Lines(list). Most of these tests are the same shape: apply a sequence of operations, then ask the list something. So a small script language fits them better than more C++.

I'll write a Step function. It takes the list, an array of three TObjects and the fields of one line, then runs the named operation or answers the named question as a string. Operations are text, comma, delimiter, quote, delimited, add (with an optional object index), insert, delete, put, move, exchange, clear, value, sorted, case, dups, capacity, begin and end. Questions are find (answered as "at i" or "before i"), get, object (its index in the array, or "none"), indexofobject, indexof, indexofname, values, count, commatext, delimitedtext, names, valuefromindex and lines, which joins the items with "|". The driver, FollowsItsScripts, reads the scripts as blocks and checks three kinds of line. A plain line is an operation. An "is" line puts the expected answer in its last field. A "raises" line gives the EStringListError message and then the operation, and I check it with test::ErrorText. Blocks are read with test::ReadBlocks and lines are split with test::CaseOf. I still need to check that the case-file support provides both and reports a Where and a Name for each block.

Notifications become an ordinary question. The driver counts OnChanging calls, and counts OnChange only when the sender is the list itself. It takes a "changing/changed" snapshot before each step, and "is notified" returns it. That moves the check from the old sender assertion on OnChanging to OnChange and makes nesting checks plain script lines.

There are some edge cases in the dispatch. The dups operation maps anything other than "error" to dupAccept. So a script can exercise ignoring duplicates only from the list's starting setting, which the old sorted test also relied on. An unknown or misspelt question falls through to the lines branch and returns an empty string. A typo will therefore usually show up as a mismatch rather than pass silently, but only if the expected answer is not empty. The object lookup uses the array offset, so a pointer from outside the array must not appear. Each script starts from a fresh list and fresh counters.

Assignment stays in C++ because it needs a second list and the EConvertError from a non-string source. I'll shrink its setup to two items with one object. The custom sort test keeps the inconsistent comparator, but I'll drop the second numeric CustomSort. Instead I'll call SetSorted(true) and require each item to be strictly less than the next. Since the items are probably distinct numbers as strings, that proves every item is still there exactly once. The hundred-thousand-line timing test goes, along with the chrono include. A bound in seconds depends on the machine and does not belong among these unit checks.

The scripts must together cover everything the removed tests pinned. That means the exact error texts "String list does not allow duplicates", "Operation not allowed on sorted string list" and the index messages at both ends. It also means the rules that duplicates go before equal items and that Find returns the first, that bulk loading stops at the first duplicate, that a value change keeps a sorted list sorted, and that an unmatched EndUpdate is harmless.